When a net window opens but its net cannot be read, for example because net.mdb is missing or a Lock or Unlock is followed by a failed re-read, the window has no session. Yet the session commands (start, end, lock, unlock) and the question asked on closing still reach for that session. The same holds for the entry row's automatic start. In that state the window must stay usable: the commands do nothing to the net folder, and closing is agreed without asking. A window whose net failed to open must never touch a session that is not there.

Today the net window owns its session as a unique_ptr and hands it out through session(), which dereferences the pointer without a check. The window also builds the entry row and the command row itself. It keeps five QPushButton members (start, end, lock, close, add), and connectEntryRow and checkInAdded are wired straight to m_session. agreesToClose calls mayClose, which asks about a running net, so it touches the session as well. After lockNet or unlockNet the net is loaded again. If that load fails, or net.mdb was never there, the session pointer is null and any of these paths dereferences it. The root problem is that session access is spread across the window, and nothing guards it in one place.

I could sprinkle null checks through every slot. But the window already mixes layout, session lifetime and command logic, and the checks would be easy to miss in the next slot someone adds. Instead I'll move the session and its commands into a NetSessionCommands object that owns the session and refuses to act when there is none. It will report back through stateChanged, startedByOperator and lockChanged, and the window connects those to applyControls, focusing the callsign, and load. The entry row's wiring goes into EntryRowWiring, and the buttons go into NetCommandRow. The window then only lays these out. The Escape shortcut asks the command row whether closing is allowed instead of reading a button's enabled state. session() and agreesToClose move out of line so they can go through the commands object. The forward declarations of QPushButton and the removed private helpers disappear from the header. The include of CheckInRefusal goes from the source, probably because its use moves with the wiring.

Destruction order needs care. The session refers to the store, and m_store is a member, so it is destroyed before the window's children. The commands object is one of those children. The destructor therefore has to clear the session explicitly with setSession(nullptr) before members unwind. m_entryRow must exist before anything emits startedByOperator, because that handler focuses it. I'll construct the entry row, its wiring and the command row before load() runs.

The test should remove net.mdb and build a window. It checks that loadError is non-empty, then calls startNet, endNet, lockNet and unlockNet. It checks that agreesToClose returns true and that start.net in the folder is still zero bytes. That pins down both that nothing crashes and that nothing is written to the folder when the net is missing.